Earlier versions of the phone scanning page sent the pairing token over the network. Users who upgrade keep that old token, and nothing in the connect window tells them their phones should be paired again. The window should advise a new pairing only while the page runs on a token left by an earlier version. A new user, or someone who has already made a new pairing, should see no such advice. After the new pairing the advice should go away at once.

Right now the connect window shows the page address and offers the new-pairing button, but gives no advice to pair again. Nothing tells a token this program made apart from one an older version stored. My plan is to store a mark with every token this program makes. The window then checks for a stored token that lacks the mark, and only then shows an advice control, IDC_CONNECT_OLD_PAIRING. Its visibility is set when the window opens. It is set again after a new pairing succeeds, because the new token carries the mark. I could have compared token formats or kept a version number instead, but a mark written right after the token is simpler. If that second write fails, the advice just shows once too often. It can never stay hidden for a token that went over the network.

In the test the dialogs stay hidden, so I cannot ask IsWindowVisible. I'll add a Shown helper that reads WS_VISIBLE from the control's style. Since the test program made the token, the advice starts hidden. To fake an upgrade, I delete the PhoneTokenPrivate value and reopen the window, and the advice should then show. Clicking the new-pairing button should hide it again, and the existing token checks stay after that.